Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and other statements are wrapped early where they would fit on one line. Because of this, the format check flags these files, and unrelated edits pick up noisy whitespace churn. Bring the affected files back in line with the formatter's output, with no change to behavior.

In this file there are three spots that do not match what the formatter produces. In `published`, the `if` that maps `persistence::ErrContentNotFound` or `persistence::ErrInvalidContent` to `ErrNotFound` puts its condition and its return on one line, and that line is too long, so the return has to move to its own indented line. In `PublicSite::policyRevisionPage`, the `TM_TRY(published(store.PublishedContentRevision(...)))` initializer breaks inside the call. The formatter prefers to break after the `=` instead. Also, `canonicalPath` is split across two lines even though it fits on one. The other files have the same kind of reflow: lambda parameters, designated initializers, `tx.Exec` SQL strings, one-line switch cases, and function signatures.

This is whitespace only. Control flow, the error mapping, and the built path "/policies/<slug>/revisions/<number>/" do not change. I should reformat with the project's formatter rather than edit by hand, so the result matches the configured column limit exactly. Then I'll run it again to make sure it is idempotent. No new test is needed. The existing suite should still pass, and the formatting check should come back clean on these files.